SQLCalistir1 re-joins the SQL string list into text every time it executes or opens a statement, although the OnChange handler has already built that same text to work out the parameter names. The query should run on the text that was actually parsed for parameters, and the string list should not be joined again to get it.

Right now the OnChange handler on the local TStringList calls sql.Text() to feed db::BindParamNames and resync params. Later, after RewriteSqlForServer and WriteSqlDebug, the execute path calls sql.Text() again for db::ExecReadingRows or db::OpenFirstValue. So the text used to decide the parameters and the text sent to the server come from two separate joins. They probably match, but nothing in this function ties them together, and the join is paid twice. I'll add a local QString that the handler fills and use it in both calls. Since the handler runs on every change, any rewrite RewriteSqlForServer makes through the list probably refreshes the captured text along with params. That needs a check, because if the rewrite edits the list without firing OnChange, the captured text goes stale. I could compute the text once just before executing, but that would split it from the params sync again.

A test should confirm that after a server rewrite the executed text and the parameter count still agree. It should also confirm that the existing count-mismatch EArgumentException still fires.